Today anything that holds a TrunkPorts or TrunkGroups store can move or delete trunk ports, or change trunk groups, without holding the trunk-group editing right. The writes should be callable only by code that has already been granted that right. A missed check should then fail to compile instead of slipping through at run time.

TrunkPorts::move and TrunkPorts::remove each open the site database, run their updates in one Transaction and commit. Nothing in their signatures asks who is calling. The same holds for the TrunkGroups writers: ensureRoot, save, setParent and remove. So the right check for trunk-group editing lives only wherever the window happens to be opened. Any other caller could write to pabx4.dbf or cogrp.db without it. I could add a runtime check inside each method, but that means a lookup on every call and a new failure path. I would rather require a RightProof<rights::CoGroup> as the first, unnamed parameter. It costs nothing at run time, and the compiler then forces every caller to show it got past the check.

The read paths, current and find, stay free of the parameter. Both headers have to include platform/rights/rightproof.h. TfrmCoGroup and TfrmCoGrpName have to receive the proof in their constructors and keep it as right_. They then pass it on to these calls, to TableTransfer::Importdbf and to setSiteDefaultPackage. Whoever constructs TfrmCoGroup probably needs a look so it gets the proof from the rights check. No runtime behaviour changes, so the tests that matter are the existing store tests, updated to build a proof, plus the build itself.